When the app starts, the built-in boards can get re-synced as though the user had switched the interface language, even though nobody did. Only a real switch from one loaded language to another should make the built-in boards follow.

Right now `AppProviders` connects a lambda to `UserSettingsState::changed`. It records each `appLanguage()` it sees in `builtinLanguageSeen_` and calls `followBuiltinLanguage(sync)` whenever one differs from the previous one. It never asks whether the settings are loaded. If `changed` fires before the stored settings arrive, the language it records is probably just the default. When the real value then loads, that looks like a switch and triggers a spurious follow. The fix is to ignore `changed` until `isLoaded()` is true, so the first known value is only a baseline.

I am also moving this logic into a small QObject, `BuiltinLanguageFollower`, next to the boards state. It owns its optional last-seen language and serves as the connection context, so it can be tested without building all of `AppProviders`. `AppProviders` keeps a unique_ptr to it, the header loses its `enums.h` include and the `std::optional` member, and the destructor resets it before `patients_` so the callback cannot run during teardown. A test should check four things: emissions before loading do nothing, the first loaded language is not counted as a change, a later different language calls `onChange` once, and re-emitting the same language does not call it.